Server names and transaction ids are pasted into the data-plane request paths unchanged, so a name containing "/" or ".." can point the request at a different resource, such as the configuration version endpoint. Each name should stay one path segment, with ordinary names sent as they are.

Today `GetServer`, `ReplaceServer` and `DeleteServer` build their paths by concatenating `req.ServerName` after "configuration/servers/". `CommitTransaction` does the same with `transaction_id`. A name such as "../version" therefore becomes extra path structure rather than part of a name. I want the name escaped as a single path segment, using a path-segment escaping helper in kit, so that "/" becomes %2F. Letters, digits, ".", "-" and "_" should pass through, so existing paths do not change. I don't want to reuse the form encoding used for queries: it turns a blank into "+", and in a path "+" is a literal character. I also prefer escaping to rejecting, because odd but legal names should still reach the server. The header comment on the client should state this rule.

The fake data plane then has to decode what it receives. It currently takes the segment raw, and it only has `FormDecode`. I'll generalise that into `Unescape` with a flag so that "+" stays literal in paths, then use `PathDecode` for the server name and the transaction id. While I'm there I'll drop the odd "+ 0" from the bounds check. The test should ask `GetServer` for "../version" and check two things: it fails, and the recorded call starts with "GET configuration/servers/..%2Fversion?". That makes four calls in total, so the POST to transactions moves to the fourth entry.